The commands benchmark times the data layer and a few isolated parts. It leaves out the window's glue and the painting, so it cannot say how long a user waits for a search, a colour switch, a taxonomy sort, a radius change, a page scroll or a click on a large view. It also gives no sense of whether those waits are reasonable. I want an opt-in part that times each of these commands from the command to its rows painted. Each time should be set against what Qt itself takes for a scene of the same size. I also want to choose how many rows a search gives and how many rounds are timed.

Today the benchmark has four parts: load, search, memory and road, with road only on request. Each part times pieces of the work with a fixed count of five rounds. The header says they leave out the panes, the taxon table, the legend, the view options, the status messages and the painting. The road part runs the whole path once. None of the parts times one user command after another in a single window up to the moment its rows are painted. A bare millisecond figure also means little across machines, because nothing in the same process shows what the scene's item count costs Qt anyway.

I will add a `steps` part, selected with `--part steps` and left out of the default run. For every round it opens a fresh `MainWindowDriver` window and paints it. It then times each step as its work plus a `paint` of the window. I drive the steps the way a user would. The colour mode and the radius go through the tool bar's combo boxes, `colorGenesComboBox` and `neighborhoodComboBox`, where index 0 is COGs and 1 is domains. The taxonomy sort goes through its action, the scroll through the drawing view's scroll bar page step, and the click through `SceneMouse` on a whole gene found in the viewport. If no gene is visible, the click falls back to the middle of the view. The first switch to domains reads the Pfam annotation, so it gets its own label and the repeated switches are timed apart from it. The search's data layer, meaning the search, the result load and the COG read, is timed in a separate `Database`, and its result file is removed afterwards. This shows how much of the search is the window's work.

For comparison I build two references with the scene's item count, read after the search. The baseline is plain rectangles in rows of 43 under a parent, in an unindexed scene, polished by the event loop and then deleted. The floor adds the Qt calls each row item gets when it is made: the selectable flag, the pointing-hand cursor, four data slots, a position, hidden and a z value. These go into a scene with BSP depth 12, and a query forces the index to be built. The floor is the honest lower bound. The baseline is only the cost of having that many items at all. Each step prints its median, fastest and slowest times, and its ratio to the median baseline.

The first round runs on cold caches, so I drop it. That means `rounds` can no longer be a constant. It comes from a `--rounds` option, clamped to at least 1, so the part always runs that many timed rounds after the dropped one. I order the steps by their first appearance so the report follows the user's path, and the repeated COG label collects both samples. For the radius step I still need to check that index+1 exists in the combo box at the default setting.

To change the rows per search, the synthetic database needs a COG family count. Today gene g carries COG g modulo 1000. I will pass `--cogs`, defaulting to 1000, through to `SyntheticDatabase`'s constructor, which clamps it to at least 1. With 4000 genes and 1000 families, each genome holds four genes of each COG. With 250 families it holds sixteen. The default stays 1000, so existing databases and parts behave as before. A reused folder keeps whatever family count it was made with, though, so the flag only matters when the database is generated.

I mostly check this by running it. The printed row count should match the genomes times the genes per COG. Every step should appear once, except the repeated COG label. Ratios should stay at or above one for the floor, which would be worth confirming.